When the video player moves from one clip in a playlist to the next, the screen stalls. Opening each video file and getting its first frame takes noticeable time, and all of that happens only after the previous clip has finished. The same stall shows up when a pass loops back to its first clip. Transitions between clips should be seamless, with the next clip's first frame ready as soon as the current one ends. Stills should behave as they do now, and a clip that cannot be opened should still be reported as a media failure.

Today main_loop walks the playlist and calls play_item for each entry. For a video, play_video builds a cv::VideoCapture on the spot with CAP_FFMPEG, reads its FPS and frame size, and then loops over read calls until the stream ends, the location changes or shutdown begins. After the loop it calls cap.release(). Each clip therefore pays for opening the container and decoding the first frame, and the previous capture is torn down on the same thread, all between the last frame of one clip and the first frame of the next. That is the gap viewers see.

I want to do the opening work while the current clip is still playing. Before play_item runs for index i, main_loop hands entry (i + 1) % size to a new open_ahead helper. The modulo means the last clip prepares the first one, so the loop back to the start of a pass is covered too. open_ahead skips stills, because they don't go through VideoCapture. It passes the resolved video_path to a ClipOpener member, which lives in its own header. play_video then asks clip_opener.take(path) for a prepared clip. If nothing is waiting for that path, for example on the very first item or when the playlist changed, it falls back to building the capture inline. The capture becomes a unique_ptr so that ownership can move out of the opener.

An opener that has already decoded a frame has consumed it from the stream. I keep that frame as first_frame and use it on the first pass through the loop instead of calling read, treating an empty Mat as a failed read. The frame is copied into slot.pixels so that the rest of the publish path is unchanged. At the end, I hand the capture to clip_opener.release_later rather than releasing it inline, so the teardown cost is also off the critical path. The opened, FPS and size checks now read from the handed-over capture, and report_media_failure still fires when it isn't open.

There are edge cases to consider. A playlist of one prepares itself while it plays, so ClipOpener must tolerate opening the same file a second time. A location change breaks out of the loop with a prepared clip nobody takes, and the opener probably needs to discard or replace it on the next open_ahead. The capture is used on the main thread after the handover, so the opener must not touch it again. Shutdown must also join or drop any pending open and release.

Tests should cover several things. take must return the prepared clip only for a matching path. The first frame must be published exactly once and then followed by the second frame. The fallback path must still play correctly. An unopenable file must still be reported. The header also needs the new include, member and method declaration.